The backup window's slot options show only a file's name, so the operator cannot tell an old backup from a fresh one or see how large it is. Empty slots show nothing at all. Failures are also misreported. A write-protected folder or disk comes out as "the database is in use", and a full disk gets no clear message. The copy can also catch another connection committing partway through. Wanted: each slot says when its backup was written and how big it is, or plainly that it is empty. Read-only and full places are each named as such. A place without room is refused before anything is written. The copy is taken from a stable database.

Today `slotCaptions` asks only whether each slot file exists and gives back the capital-M name or an empty string. It returns nothing for drive "a:". `backupDatabase` opens the database in a scope that closes it at once, then calls `platform::copyFileAtomically`. The open proves the file is usable, but nothing stops another connection from committing while the bytes are copied. Nothing checks the destination either. A read-only target surfaces as the same error the window shows for a busy database, and a full volume is discovered only when a write fails.

For the slot text I'll add a small record of what a slot holds: whether the file was found, its modification time and its size. `slotContents` fills it from `QFileInfo`, and it takes over the "a:" guard. `slotCaptions` then derives from it, so the existence rule stays in one place. `slotDescription` renders "name   yyyy/MM/dd HH:mm   size", or "第 N 格：沒有備份" for an empty slot. Sizes read the way a clerk expects. Anything under 1024 bytes is a count of 位元組. Otherwise it is divided by 1024 into KB, MB, GB or TB with one decimal, using a zh_TW `QLocale` so digit grouping matches the rest of the UI. I keep the unit loop bounded by the table length so a huge size stops at TB.

For telling failures apart, I don't want the window parsing message text. The platform error already carries a system error, so `placeProblem` maps EROFS, EACCES and EPERM to write-protected, and ENOSPC, EDQUOT and EFBIG to no space. Everything else stays None and keeps its old handling. `placeProblemText` gives the operator sentence, naming the place as the drive list shows it. The window probably needs to switch to these and to `slotDescription`; that code still needs a look.

For space, I check before writing anything. The scratch copy sits beside the old backup until the rename, so the full database size must be free, not the difference. `QStorageInfo` on the target's folder gives `bytesAvailable`. If the volume is invalid, not ready or reports a negative figure, I let the copy go ahead rather than refuse on bad data. When there is too little room I throw DeviceIo with ENOSPC attached, so `placeProblem` treats it exactly like a disk filling during the copy. The message starts with 磁碟空間不足 and shows both sizes.

For consistency, I keep the connection open and issue BEGIN. Since a plain BEGIN is deferred and takes no lock yet, I follow it with a trivial read of sqlite_master to acquire the shared lock. From then on no writer can commit into the copy, and one already holding a write lock makes this fail as busy, which is still the "database in use" case. The transaction ends in a guard's destructor with a raw `sqlite3_exec` ROLLBACK, because the wrapper's execute may throw and a destructor must not. The header comment is updated to describe the lock, the 70 and 57 outcomes, and the ENOSPC detail.

Tests should pin the exact description format for a 1536-byte file with a set timestamp ("1.5 KB"), plus the 950-byte and 12.3 MB cases. They should check that "a:" finds nothing and that an empty slot reads "第 1 格：沒有備份". Backing up into a write-protected folder must classify as WriteProtected and leave the folder empty. A tiny scratch volume must be refused as NoSpace before any file appears, and a direct atomic copy there must classify the same way. Both place tests skip where the environment can't provide such a folder or volume.